Marker times are held as signed 32-bit milliseconds, but row times run unsigned to about 49.7 days. In runs past 24.8 days, markers set with the space bar, typed in the marker dialog, or read from JSON get wrong or negative times. Markers should cover the full row time range, and old negative values should still load.

The session test that recovers a killed run has to cast `m.GetTime(1)` to `qint32`, both when it adds the marker and when it compares the recovered marker's Time. That cast only exists because marker times are signed 32 bits while row times are not. Once `TMarkerInfo::Time` and `AddMarker` take `quint32`, the casts become pointless. They would also be wrong for any row past 2147483647 ms. So I drop them and pass and compare `GetTime(1)` directly. The test's behaviour stays the same for the short run it drives, and it now reads as the plain equality it means.

The real work is elsewhere. The JSON reader must accept up to 4294967295 and still take negative values down to -2147483648, mapping them to the same 32 bits. The marker dialog's limit and message must use the unsigned maximum. Insert's midpoint needs to be computed in 64 bits so it cannot overflow. Tests should pin down round-tripping of negative legacy times, rejection of 4294967296 and -2147483649, and space-bar markers placed past 24.8 days.